When one custody event in a long diary changes, the diary timeline throws away and rebuilds every row. It recomputes each event's row contexts, sorts them all again, and hands the list a complete new set of rows. On a busy journal this makes each edit slow, and the list loses its layout. An edit, insert or delete should cost roughly what the touched events cost. The timeline must come out in exactly the order a full rebuild would produce, and rows of untouched events should stay the same objects, so the list can repaint just the rows that changed.

Today `newTableItems` fills `m_sortedRows` only when it is empty. It walks every event, turns each into `TimelineRowContext`s via `rowContexts`, and `stable_sort`s them with `isOrderedBefore`: latest `keyDate` first, with a same-day rule about `singleDayEvent` cells. It then buckets the kept rows into a `std::map` keyed by `keyDateStartOfMonth` with `std::greater<>`, and emits a header plus the rows for each month. Because the only paths are "rows exist" or "build all rows", any store change probably ends up clearing and rebuilding everything, and every `TimelineItem` gets a fresh `shared_ptr` context.

I want a `custodyEventsDidChange` step that takes a patch describing how the event vector moved. The patch gives each old index's new index, or `removed`, and lists the reread indices. I also want a `fetchCustodyEvents` that reads only the given identifiers in `EventScope::actual`. In one `erase_if` pass, surviving rows get their `eventIndex` remapped, and rows whose event is removed or reread are dropped. Then the contexts of each reread event are computed and put in place with `upper_bound`. If `m_sortedRows` is still empty, there is nothing to patch, and the next `newTableItems` builds everything. The `isReread` table is sized to the new `m_custodyEvents` and indexed with new indices, which matches what the remapped rows hold.

The important detail is ordering. `stable_sort` broke ties by insertion order, which is event index and then the order of contexts within an event. Binary insertion can only match that if the comparator itself encodes the tie-break. So `isSortedBefore` falls back to `eventIndex` when neither context orders before the other. Within a single event, `upper_bound` places a new row after equal rows already inserted for that event, so its contexts keep their order. The full build uses the same comparator. That changes nothing there, because rows are pushed in index order. It does mean incremental and full results agree only if the remap keeps surviving events in their relative order. That depends on the shared changed-events helper keeping store order, and I should check it.

Re-sorting after the patch would be simpler, but it is O(n log n) on every edit. More importantly, I would rather keep untouched rows' `shared_ptr` contexts untouched. The list model is gaining an in-place replacement that compares contexts by pointer and signals the rows from the first whose pointer differs through the row after the last. Recreating every context would defeat that.

Month grouping no longer needs the map. Rows are sorted by `keyDate` descending, so `keyDateStartOfMonth` never increases along the vector. Each month's rows are therefore contiguous and the months come latest first. A single pass can emit a header whenever the month differs from the previous kept row's month, tracked in a `std::optional<Date>`. This drops the allocation of per-month vectors. It also drops the "No monthItems" log, which could not fire anyway, because only non-empty buckets were ever created. The reserve becomes `kept.size() * 2 + 1`, which is only a hint.

Tests should apply sequences of edits, deletions, insertions and date moves across month boundaries. After each one, the patched `m_sortedRows` should equal a fresh full build in event indices and context order. Equal-key rows from different events must sort by index. Untouched rows must keep pointer identity. Headers must appear exactly once per month in descending order, and filtered-out events must not leave empty headers behind.